The single-instance handoff does not fail cleanly. When a second launch contacts a running copy that is still busy starting, the connect attempt can be rejected because the copy's accept queue is full. The launch then gives up at once with a vague error instead of waiting the usual moment. The failure text also hides the real system error. Show, use-profile and exit requests should keep their behaviour and timeouts. A launch should keep retrying through a full queue until the connect deadline, and any error it reports should name the actual system cause.

Today SingleInstance already accepts connections through the project's own LocalListener, which hands Accept a raw descriptor. Accept then wraps that descriptor in a QLocalSocket via setSocketDescriptor, which can fail, so it carries its own close-and-delete path. On the client side, Connect calls connectToServer and waitForConnected. It retries only on QLocalSocket::ServerNotFoundError and ConnectionRefusedError, until kConnectTimeoutMs has passed. Every other failure ends at once, and the message quotes Qt's errorString.

The trouble is that QLocalSocket turns errno into its own error enum. A listener whose backlog is full makes a nonblocking connect fail with EAGAIN. That case does not map to either of the two retried errors, so a copy that is slow to start turns a second launch away with a message that says little. I could try to guess which Qt error EAGAIN ends up as, but that ties the retry rule to Qt's mapping. I would rather have the errno itself. So I am moving SingleInstance onto a LocalStream type that sits beside LocalListener. ConnectTo returns an errno and Descriptor returns an int. Connect then retries on ENOENT, ECONNREFUSED and EAGAIN under the same clock and reports std::strerror(error). This also removes the static_cast on socketDescriptor in the PeerIsOurs calls and in the SO_PEERCRED getsockopt in RequestExit.

The rest of the class maps across directly. Peek replaces peek and SetReadLimit replaces setReadBufferSize, still set to kMaxInstanceRequestSize + 1. Abort, Connected and Available take the place of the QLocalSocket state and bytesAvailable checks in PendingConnections, in the erase_if over pending_, and in WaitForBytes, whose loop keeps the same shape around WaitForReadable. The Disconnected and ReadyRead signals keep the deleteLater and Read wiring. The idle-deadline QTimer child, found by DeadlineName, and the oldest-first trimming against kMaxPendingInstanceConnections are unchanged. Accept passes the fd to Adopt as a UniqueFd, so ownership is settled at one point and the failure branch goes away. The header changes pending_ and answering_ to QPointer<LocalStream> along with the signatures of Read, AwaitAnswer, WaitForBytes and Connect. Nothing in SingleInstance uses QLocalSocket any more, so that type no longer needs to be included here.

The edge case I need to check is write-then-abort. Read echoes four bytes, and AnswerUse writes the outcome byte and then aborts straight away. With QLocalSocket that only worked because of the explicit flush. I am dropping the flush calls, which is right only if LocalStream's Write pushes the bytes to the descriptor before returning, or if Abort drains whatever is still pending. I still need to check this in LocalStream. A short message on a fresh connection should fit in the kernel buffer, but I do not want to depend on that without looking. RequestExit keeps an explicit WaitForWritten with kConnectTimeoutMs, which matches its old waitForBytesWritten.

Another detail is that WaitForBytes must not spin if LocalStream notices a hangup only when it reads. The Connected check in the loop has to turn false once the peer is gone, otherwise the loop runs to the full timeout. That is acceptable, but it is worth confirming.

Tests should cover several things. Filling a listener's backlog and then calling RequestShow should retry and succeed once the server starts accepting, rather than failing at once. A missing socket should give a message containing the strerror text. Show, use and exit requests should still get the four-byte echo, and a use request should still get its single outcome byte after AnswerUse. A peer that sends more than kMaxInstanceRequestSize bytes should be aborted, and idle peers beyond kMaxPendingInstanceConnections should be dropped oldest first.